A few test assertions compare values of mixed or custom types: a juce::String against a plain text field, two shared meter pointers, and an editor size object. They should compare plain, like-typed values, so that they build cleanly and a failure reports readable values on both sides.

In the preset round-trip test, the combo box text (a juce::String) is compared with c.shown, and the restored preset Name, wrapped in juce::String, is compared with c.chosen. The case fields are probably plain character pointers or literals. That leaves gtest to resolve the mixed comparison, and to print each side, through whatever overloads happen to match. Depending on how juce::String's operators and gtest's printers interact, this can be ambiguous or produce an unhelpful failure message. Wrapping each expected value in juce::String gives both sides the same type.

I prefer this over adding a custom PrintTo or changing the case struct. It is local and matches the pattern the test already uses for Name. The same idea applies elsewhere. The meter comparison should use raw pointers from get(), and the size check should compare getWidth and getHeight against c.expected.x and .y. I also keep the context messages ("before the save", "after the reload"), so a failure still says which stage broke.